The command line's list command reads every given library into the catalogue before it prints anything. With hundreds of libraries, all of their function lists sit in memory together. The command should print each library as soon as it is read and then let go of its functions, so memory holds roughly one library at a time.

Today LoadFiles clears the catalogue and reads each path in turn. Each library or catalogue file is stored under its key with FindOrCreate, and a LoadedFile goes into outcome.libraries. RunListCommand only prints once loading is done, walking outcome.libraries and looking each key up again. So the peak holds every library's functions at once. I want a per-library hook in LoadFiles: an optional std::function that receives the LoadedFile and a mutable LibraryEntry reference. I'd rather not duplicate the loop in the CLI, because LoadFiles owns duplicate detection, skip reasons and the cut-short bookkeeping. The callback defaults to empty so "Load LIBs", "Load XML" and other callers keep working unchanged.

Both the archive path and the XML path need the hook. I'll route them through one helper that appends to outcome_.libraries first and then calls the hook with outcome_.libraries.back(). The entry stays in the catalogue while its functions are emptied, so Duplicate can probably still catch a repeated key. The Loader can keep the callback by const reference because it lives only inside LoadFiles. LoadInputFiles has to forward the callback. The list command then prints inside the callback and swaps entry.functions with an empty vector, which actually frees the memory. A test should check that the callback runs once per loaded library, in order, and never for skipped files. It should also check that the list output and exit code stay the same, including when a duplicate comes after an emptied entry.